The drag-and-drop test helper always offers a drop as copy-or-move. Because of that, we can't test how a character-limited field or area treats a drag that offers only a move, such as one from another control or program. Tests should be able to choose which actions the drag offers.

Right now DragSelection builds its drag events with a fixed `offered` of copy or move and proposes a move via the Shift modifier. The limit logic refuses a cut drop when the source does not offer a copy, so that branch can't be reached from the tests. I'll make `offered` a parameter and default it in the header to copy or move, so existing callers keep working. The header comment also needs to say that the offscreen platform gives the target no source, so the drag stands for one from outside.

In the character-limit test, each row gets an `offered` member with the same default and passes it through. New rows should cover these cases. A move-only drag that fits is moved. A move-only drag that would have to be cut is refused, and the source keeps its text. An area with no limit takes the drop whole. Both the answer during the drag and the final drop should match.